The contact, document and item list models each carry their own copy of the code that reorders rows after a sort and remaps the views' persistent indexes. The three copies have to be kept in step by hand. The reordering should live in one place that all three list models share, and sorting and selection should behave exactly as they do now.

Today each model's sort() builds a permutation, `sorted`, with std::stable_sort. It then emits layoutAboutToBeChanged with VerticalSortHint and moves rows_ into a new vector in that order, recording each old row's newPosition. It rebuilds the persistent index list from newPosition, calls changePersistentIndexList, and emits layoutChanged. The document and item models also permute tagsRead_ alongside rows_; the contact model has only rows_. Only the row type and the number of parallel vectors differ between them. I'll give the three models a common base class, TSortedRowsModel, which derives from QAbstractTableModel. Its ApplyOrder takes the permutation and any number of vectors to reorder in step, so the contact model passes rows_ and the others pass rows_ and tagsRead_.

The base class must keep the exact signal sequence and the persistent-index remapping. That includes the column of each persistent index and a std::vector<bool> for tagsRead_, which needs care because it has proxy references. Each sort() keeps its own comparator and ordering; only the tail moves into the base. Tests should sort a model with a persistent index held and check that the index follows its row. They should also check that the flags in tagsRead_ stay with their rows, and that sorting an empty model works.